The progress bar on the results page is costly to paint during a run: with --paints, the benchmark tool now reports paint time per widget and the time each window picture takes, and the bar's repaints are worth cutting. I want the bar cheaper to draw while looking exactly as it does now, pixel for pixel, over the window background that shows through the results page, at any size and any value. It must still repaint when its value moves enough to change its picture, the way a plain bar does.

Today ResultsPage::buildStatusLines creates Progress as a plain QProgressBar, and its style paints the whole bar, background included, on every repaint. The benchmark tool now times each widget's paint handler and each picture of the window, including the flush to the display, so the cost of this bar can be measured. I probably cannot make Qt's own drawing cheaper in place. So I want a ProgressBar subclass with its own style that paints the bar in strips, background included. Then ResultsPage only changes the type it constructs, and the object name, accessible name and range stay as they are.

The danger is that the striped bar stops looking like the plain one. The clearest guarantee is a test that renders both bars one above the other in one window and compares their pixels. The window gets an odd background colour that the style never uses itself. The bars sit on a page that does not fill its background, as the results page doesn't, so the background really comes from the ancestor. I also check that the two bars have different style objects. Otherwise the comparison would be trivially true, because the striped bar would just be drawing a plain bar's picture.

The edges matter. The widths are kStrip multiples plus a remainder, so the last partial strip gets exercised. There are two heights. The values are 0, 1, 333, 999 and 1000 on a 0 to 1000 range, with text hidden, which covers empty, nearly empty, middle, nearly full and full. I leave out bars of many rows: there Qt's own reference picture varies by a shade depending on whether its thread pool does the painting, so the comparison would be unstable for reasons that have nothing to do with my code. The rectangles are compared by each bar's geometry translated by the page's position.

Repainting has to follow the same rule as a plain bar and be based on the value last painted, not the value last set. A skipped paint must not make a later large change look small. The test shows the window, paints at 500, installs a paint-counting filter, then sets the value to 5. That is far from 500 and close to the start. After processing events it expects at least one paint. I include the new header in the main window tests and in ResultsPage.